Colour interpolation is written out separately in several places: the tab button, the focus ring, the style's palette, and the palette's own deep bronze. The copies have drifted. Some blend opacity and some silently drop it. One shared, consistent way is wanted to mix two palette colours by a fraction, covering every channel including alpha, so that widgets and the style agree.

Today the palette's anonymous `deepBronze()` builds its colour by hand. It weights bronze by 0.6 and light ivory by 0.4, channel by channel, and leaves alpha at the default. The tab button has its own `blend` that interpolates all four channels, alpha included. The focus ring and the style each define a `mix` that covers only red, green and blue. So the same idea exists in four forms, and three of them quietly make the result opaque. I will give `VelkPalette` one public static `mix(from, to, t)` that interpolates every channel and the alpha linearly. I am keeping the tab button's full-alpha behaviour rather than the RGB-only version, because a palette helper should not throw away translucency.

`deepBronze()` then becomes mix(bronze, light ivory, 0.4). That is the same weighting as before, as long as both inputs are opaque, which is probably true but worth a check. The other copies get deleted and their callers switched to `VelkPalette::mix`, and the header gets a declaration. A test should check t=0 and t=1 return the endpoints, that alpha is interpolated, and that deepBronze is unchanged.